When the edit command replays a script, each line runs as a plain function call from the loop. It does not run the way a user action reaches the form through Qt's event dispatch. Script-driven edits should behave like real user commands, so replays match interactive sessions.

Right now EditCommand stops Timer1, then calls RunLine for each script line straight from its loop. Code reached this way is never inside a Qt event handler. Anything in the form that assumes it runs during event delivery, the way a click or keystroke would, probably behaves differently under replay. I want each line wrapped so it arrives as an event. A small QObject receiver takes a custom QEvent of type QEvent::User and invokes the stored step. Every other event type falls through to QObject::event.

I use QCoreApplication::sendEvent rather than postEvent. Delivery is synchronous, so the loop still reads the ran flag and error right away and returns 2 with the "edit:" message on failure. It needs no running event loop. The event holds only a reference to the std::function, which is fine because it never outlives the call. The receiver and the event live on the stack. An exception thrown inside RunLine would now cross Qt's event delivery, and I still need to check how that is handled.

The new RunAsCommand also needs a declaration in the testdrive header. A test should confirm that a failing line still reports its error and exits with 2. It should also confirm that a line whose effect depends on event dispatch matches the interactive result.